On a terminal narrower than 80 columns, a text field that runs on from one grid line into the next reads badly. Each grid line wraps on its own, so a paragraph laid out for 80 columns breaks at the narrow width and then again wherever the 80-column line ended. This leaves short ragged rows, and a word split at the right margin stays split. On a narrow terminal, such continued lines should read as one text and wrap as a whole. A line that ends early on purpose, because its next word would have fit, should still end there.

Today the View constructor calls `wrap` once per grid line, and each `ViewRow` names one grid line, a start column and a length. Every row is therefore a slice of exactly one line. `rows_of` in the tests and the anchor in `TerminalScreenLayer::present` both rebuild a row from `line`/`column`. That structure is the cause of the problem: a row cannot cross from one grid line into the next, so a field laid out over several 80-column lines can only be wrapped piecewise.

I want a row to be a run over a sequence of grid cells instead. The view keeps one vector, `cells_`, giving the grid cell of each position. A row becomes `begin` and `length` into that vector, plus `first`, the cell it starts at, so the anchor survives. A joining space has no grid cell, so I mark it with line 0. `cell(n, column)` and `text(grid, n)` give callers what they used to slice out of `grid.text`. Finding the input then becomes a search for the cell equal to `input`, which also works across joined lines. I could instead join strings and keep an offset map on the side, but one cell list serves wrapping, drawing and the cursor alike.

Deciding when two lines read as one is the delicate part. The field must run on per `grid.runs_on`, and neither line may be blank. The input must not be on either line, so the cursor's line keeps its layout. The first word of the next line must not have fit after the last text of this line. Because laid-out text keeps column 80 free, I count a word that would end in column 80 as not fitting. When column 80 and column 1 of the next line are both non-space, a word was split and I join with no space. Otherwise I trim the trailing padding and the next line's leading spaces and put one space between. All of this applies only when the terminal is narrower than 80 columns.

Tests should check several things. They should pin that joined paragraphs rewrap into full rows and that a split word comes back whole. A line broken on purpose must stay broken. The input line must never be joined. The existing test that every non-space character stays reachable must pass through `view.text`.